Song text columns now keep their cells as UTF-8 bytes instead of QStrings. Rebuilding the upper-cased search block would then have to turn every cell back into a QString just to upper-case it, which is slow on large libraries. The case folder should upper-case UTF-8 text directly into the search byte form. Its result must match what the QString path produces for the same text.

TCaseFolder::appendUpper takes a QString. It looks each UTF-16 unit up in table_ and falls back to locale_.toUpper plus appendSearchBytes when a unit is not covered. TUpperColumn::rebuild now walks TSongColumn cells, which hold UTF-8 records. Going through QString::fromUtf8 for every changed row would add an allocation and a decode per cell. So I am adding a sibling that reads UTF-8 bytes. A one-byte unit is used as is. A two-byte sequence (lead byte 0xC0 to 0xDF followed by another byte) is decoded to a code point. Everything else becomes kTableEnd and so counts as not in the table: a stray continuation byte, a lead of 0xE0 or above, or a lead byte at the very end. The table's output is written back as one or two UTF-8 bytes. I size the output at twice the input length, which bounds that.

Whenever a character misses the table or maps to kNotAlone, I truncate out back to its starting size. I then redo the whole text through locale_.toUpper(QString::fromUtf8(utf8)) and appendSearchBytes. Context-dependent and multi-character mappings, and three- and four-byte characters, therefore keep the locale's answer. Bytes already in out before the call must survive. A test should compare the new path with appendUpper(QString::fromUtf8(...)) on ASCII, Latin accents, Greek or Cyrillic, characters whose table entry is kNotAlone, CJK and emoji, and invalid or truncated sequences. It should also check that any existing prefix in out is kept.